When the tracker answers with an error status, the message quoting its body counts "more bytes" wrongly. Each invalid byte is shown as U+FFFD, which takes three bytes of text, and the cut and the count are made on that text instead of on what the tracker sent. The token-verification error clips the body and drops the count altogether. An error body larger than the work may hold fails with a limit error instead of being quoted. Every quote of an error body should be cut and counted in the tracker's own bytes, the same way everywhere, without holding the whole body.

Today `status_error` turns the response body into lossy UTF-8 before `make_status` sees it. `status_text` then cuts that text with `utf8_prefix` and counts what is left as `body.size() - kept.size() + cut`. Both happen in the converted text. An invalid byte becomes three bytes of U+FFFD, so the quote can keep fewer of the tracker's bytes than the limit allows, and the "N more bytes" count is too high. `logged()` goes wrong the same way. It skips requoting when the text's size is at most `kLoggedBodyLimit`, and it measures that in converted bytes. The verify-token path calls `clip_utf8` on `e.body` and loses the count entirely.

My fix is to have `make_status` take the raw bytes as sent and keep them in a private `sent_`. A single helper, `body_quote`, cuts the raw bytes on a character boundary at the limit, converts only the kept part to lossy UTF-8, and appends `left_out` of the raw remainder plus `body_cut`. `status_text` then only formats the status, the redacted URL and the quote. I'll expose this as `quoted_body(limit)` so callers such as verify_token reuse it instead of clipping on their own. The public `body` stays lossy text for existing readers, now built from the raw bytes. I prefer this to fixing the count after conversion, because mapping text offsets back to source bytes is fragile.

`logged()` should always rebuild its quote from `sent_`, not short-circuit on text size. What counts as "short" is measured in raw bytes now. `status_error` must move the raw `r.body` in and work out the cut from `body_received`. The transport also has to stop reading an error body once it has the quote's bytes plus one more (`kQuotedBodyKept`), so that the quote can tell whether its last character is whole. The remaining bytes should only be counted, which is what keeps a huge error page from failing the memory account. A body that broke off still gives an empty quote.

Tests should pin down several things. An 8 MiB error body, for both a read and a change, should produce exactly the first `kQuotedBodyLimit` bytes followed by `left_out` of the rest, with peak memory well under the account. The change-refused case should now throw `ClientError` rather than `LimitExceeded`. A body with invalid bytes should be counted in sent bytes, and a multi-byte character that straddles the limit should be left out whole.